Stacks of rings filled with the same wedges in the same view replay their remembered runs instead of working out the rows again. A replay has to give exactly the picture a fresh fill gives, including once the remembered runs outgrow their limit and older stacks are dropped to make room. Today a replay works out how many fill colours it has from the shape of the lookup key, not from what was actually stored. We want every stack, whether replayed, re-kept or dropped, to paint what it paints on a fresh bitmap, in any order of repaints.

Today `FillSectorRings` remembers a stack only from its second fill, tracked by hashes in `m_ringsSeen`. On that fill it appends each fill's colour and alpha to `m_ringColors` and the runs to `m_ringRuns`, then hands a `RingsRecord` of offsets to `keepRings`. The record holds the start of the colours, the start of the runs and the run count. It does not hold how many colours there are. `replayRings` therefore works that number out as `(key.size() - 8) / 4`, and uses it to size the blenders and walk the colours.

That formula ties replay to the exact layout of `RingsKey`: eight leading entries and four per fill. If the key's encoding ever differs from that, replay reads the wrong number of colours. It then pairs runs with the wrong blenders, or reads past the colours that belong to the stack. This probably matters most after `keepRings` has compacted the arrays, when the record's colours sit at the front and other data follows them. The layout of `ringsKey` still needs a look to say whether it holds today. Either way, the count should come from what was stored, not be inferred from the key. At the point where the record is built, `n` is the number of fills whose colours are about to be appended, so I add a `fillCount` to `RingsRecord` and set it there. I could keep deriving the count from the key and assert the layout, but that keeps the coupling. The records live in an unordered map, so there is no next record whose offset could bound this one.

With `fillCount` in the record, `keepRings` no longer needs to recompute the fill count from `m_ringColors.size() - record.fills`. It tests `record.fillCount` against `maxRingRuns` for the case where the new stack alone is too big, and trims both arrays back. When the arrays together exceed the limit, it clears the records, moves the new runs and colours to the front and resizes to `count` and `fillCount`. The new record then becomes offsets zero with the same counts. Carrying `fillCount` through that rewrite is the edge case that must not be lost. Replay then sizes `makeRoomForBlenders` and its loop by `record.fillCount`.

The bound on `m_ringsSeen` is written as `maxRingRuns / 16`, which reads as if it were a number of runs. It is really a number of stack hashes, and it equals 8192 only by arithmetic. I give it its own constant, `maxRingsSeen = 8192`, so the value is unchanged but means what it says. I also update the comments on the members and on `keepRings` to describe colours and runs together, and the three outcomes: appended, moved to the front, or dropped. In `FillSectorRings` I rename the local `keep` to `keeping`, since `keep`, `kept` and `keepRings` sitting together are easy to misread.

The arrays still keep their room across clears and resizes, so a view that changes every paint still costs no allocations. A stack seen once still keeps nothing.

The test should drive the overflow path, not just a single replay. Two stacks of forty rings over a 2001-pixel square give enough runs between them to pass the limit. Every third ring is half transparent, so the blenders matter and a colour misalignment would show. The test paints each stack on a fresh bitmap for reference. It then repaints one reused bitmap in a mixed order: the first stack three times, the second three times, then the first twice, the second once and the first once. That covers first fills, keeps, replays and the clearing that moves the newest to the front. Each picture must equal its fresh one exactly.